Leaving a validating line edit with the mouse or keyboard is not always checked before the new control acts. A refused check can leave stray moves, a release or a double click to act. Ctrl+Tab can switch a page unchecked. I want every way out of the box checked first, and only an explicit Cancel button, menus and empty places exempt.

Today the press guard watches what each control receives and skips the window's own copy of a press. So it only learns of a press after Qt has already picked the control and moved the focus. The focus-out check then tells it through pressChecked, and a zero timer clears that pairing. This is fragile. A refusal drops the press and its release, but the moves and a double click that follow can still reach the control. A release that happens while the message box is up gets special handling. Keyboard shortcuts such as Ctrl+Tab probably never pass through a checked focus move. I would rather decide the press where its window first receives it. I map the QWindow to its top-level widget and look at that window's own focus widget. The application has no focus widget while the window is inactive, so that is the one to use. If it is a box holding an edit and the press is for another control that acts, I check the box before anything moves.

A refusal that keeps the focus must then drop the whole gesture: the press, its moves, its release and any double click. Any other outcome lets the press act. If a message box took the release, controls that act on release, like a button or a check box, should not be clicked. Ctrl+Tab, Ctrl+Shift+Tab and Enter on the default button get the same check. Tab stays with the focus move. A button counts as Cancel only when markAsCancelButton marks it, so the rejecting button of a QDialogButtonBox is no longer exempt by role. Callers relying on that still need a look. Tests should pin down presses on a tab bar, spin box, combo box and item views, as well as the key cases, the menu bar and popups, and what happens to presses just before and after a dropped one.